Reading an image into a caller's buffer, or writing one from it, goes wrong when that image is already held in memory. The caller's buffer may be left unfilled or unused, and the held image is released behind the holder's back. A refused write can leave a cell pointing at the caller's buffer after the call returns. Rejecting all images of an ensemble may also miss cached images whose index is past the current image count. It ignores the keep-in-memory strategy, and it leaves a stale pending transfer. The buffer transfers and the reject should behave consistently in all of these cases.

Today `readInto` and `writeFrom` know only two cases. In the cached case, `getImage` is called without a buffer and the data is copied with `copyOut` or `copyIn`. Otherwise `getImage` is asked to wrap the caller's `buf`/`buf2`, and it is assumed that the image really is that memory. After the transfer the image is always released with `freeImage(i)`, or left as pending in chunk mode. Neither path asks whether the image was already loaded before the call.

When an image is held, asking `getImage` for the caller's buffer probably hands back the existing image, whose memory is not the buffer. The read then copies nothing, because the copy depends only on `cached`. The write ignores the caller's data the same way. Worse, both end with `freeImage(i)`, which drops an image somebody else holds. So I record `held = imageIsLoaded(i)` first. If the image is held or cached, I fetch it without a buffer. Whether to copy is then decided by looking at the memory itself, through a small `wrapsBuffer` helper that compares `memoryOf(image, type)` with the buffers. For `stBitmap` both header and pixels must match. This is more robust than inferring the layout from the strategy flags. A held image is never freed.

In chunk mode a held image already has its data, so `readInto` should not defer. It copies out and returns without setting `pending`. For `writeFrom` the chunked put still happens, but `pending.index` becomes -1 when the image is held. That way `finishPending` leaves it alone. I will still look at `finishPending` to confirm that -1 means "nothing to free".

A refused `putImage` (or `copyIn`) is a separate hazard. In the non-held, non-cached case the cell's image sits on the caller's buffer, and after the exception that buffer may go away. `freeImage` follows the caching strategy and may keep the image, so I add `dropImage(i)`. It finds the cell, tells the driver to `forgetImage`, and frees the cell no matter what the strategy is. It is only called on the exception path and then the exception is rethrown.

`rejectAllImagesFromMemory` currently calls `freeImage` on each matching cell's index. The reasons this is wrong are probably twofold. Indices beyond the current image count (after the count shrank) likely fail the index check. And `freeImage` defers to caching. I switch to walking the cells directly: forget each image through the driver and `freeCell` it. The loop is skipped entirely when the handle's strategy includes `qorKeepInMemory`, because such images are meant to stay. `pending` is reset at the end, since any deferred transfer refers to an image that is now gone.

Tests should pin down several behaviours. Reading into a buffer while the image is held fills the buffer and keeps the image loaded. Writing from a buffer while it is held updates the held image and keeps it. Both should work with and without chunk mode. A failing write in plain mode leaves no cell for that index. Rejecting all images frees cached cells at indices beyond a reduced count. Reject does nothing under keep-in-memory. After a reject, no pending transfer remains. The header needs a declaration for `dropImage`.